The scan tree only knows each item's length, so folders are totalled and ordered by apparent size. That is misleading for sparse or compressed files, and a file with several hard links is counted once per name, which inflates folder totals. I want every item to also carry the space it takes on disk, with each linked file's blocks counted under just one of its names. Item details should show that figure and whether the space is counted under another name. Users should be able to order the tree by either measure. A large tree must not need noticeably more memory or become slow.

Today every node in `nodes_` is a full `Node` holding size, file and dir counts, modified time, name, parent, child range and flags. Files carry child fields they never use. `add_entry` runs a `Builder` over the walked subtree, splices the new id into the parent's child list and calls `sort_children`. The only ordering is `size_order`, which compares size and then name. `node_record` reports size, times, error and whether there are children, and nothing about space on disk. The walk already yields per-file `allocated` and link identities, but the tree throws them away.

Adding a 64-bit allocated figure to every node would make an already wide struct wider. Since files are about nine in ten items, I'm splitting storage. A `PackedNode` holds what every item needs: size, allocated, a stamp word with the modified time shifted left by 8 and the flags in the low byte, name, parent, and a folder index. The counts and child range move into a folder table reached through `folder_of`. Callers that asked `is_dir()` or read child ranges from `nodes_` must go through the folder index now. That covers `open_on_disk`, `node_record` via a `node(id)` view, and the linking code in `add_entry`. `add_entry` also has to reserve `folders_` alongside `child_ids_`.

Linked files are the hard part. The builder records each linked file as it goes, writes 0 as its space and sets `kLinked`. After building, `settle_new` joins these into link groups keyed by volume and file. The first member wins ownership if the group has no owner or its owner is no longer live. The others get `kCountedElsewhere` and keep 0. Only then do I sum allocated bottom-up over the new id range. This relies on a child's id being higher than its parent's within one build, which the `up >= first && up < id` check enforces. Getting the subtree total onto the existing parent and its ancestors when adding under a parent still needs a look. The walk leaves children in size order, so I re-sort new folders only when the measure is not Size.

Removal has to hand ownership on. `leave_links` walks the removed subtree. For each owner it drops dead members from the group, makes the first remaining one the heir, gives it the group's allocated, clears its flag, and pushes the amount up with the new `dallocated` argument of `add_to_ancestors`. It resorts upward only when ordering by Allocated. `add_to_ancestors`'s saturation resum must handle the new member as well as size.

For switching measure I considered keeping two sorted child lists per folder, but that doubles `child_ids_`. Re-sorting on demand is cheap enough if done in parallel. Each folder's span of `child_ids_` is disjoint and the comparator only reads, so a TBB `parallel_for` over `folders_` with a grain of 256 and a `stable_sort` per folder is safe. Nothing else touches the tree, because callers hold the tree lock. The root-with-adopted-names path goes to a dedicated fresh builder and returns 0.

Tests should pin down several cases. Two names of one file in different folders count once, with one name marked counted elsewhere. Removing the owning name moves the space to the survivor and raises its ancestors. Re-adding after the owner died lets the newcomer own. Switching measure reorders siblings and keeps ties stable by name. `node_record` reports allocated and the counted-elsewhere flag. Packed times round-trip, including `kNoTime` and clamping at the 56-bit bounds.